The Qt translation helper is exposed in the language header as a public function, but nothing outside this file needs it. Its boolean result goes unused, and its comment promises behaviour no caller depends on. It should become a private detail of the language code, so the header shows only choosing and applying a language.

Today installQtTranslations is declared in the header next to chooseLanguage and applyLanguage. The header also forward-declares QLocale just for its parameter, and the function returns the bool from replaceTranslator. That result says whether a qtbase translation was found in QLibraryInfo's TranslationsPath. The only use is probably inside applyLanguage in this file, which does not need the result, so I still need to check that no other file calls it. I will move the function into the anonymous namespace, next to g_qt and g_program, and make it return void. It has to come before applyLanguage because it is no longer declared earlier. I considered keeping it public and simply ignoring the result, but a public function that nothing calls adds surface without benefit.

The header then loses the declaration, its comment, and the QLocale forward declaration. Behaviour stays the same: a missing qtbase file still leaves Qt's texts in English. A test should check that applyLanguage still installs Qt's translation for English and Italian, and that the build still succeeds with the header no longer naming QLocale.